Extraction cannot decode encrypted items today. Every item is tried with the empty password, and a failure comes back as a data or CRC error, so the user cannot tell a damaged file from an encrypted one. Extraction should use the password the user gives. An encrypted item should report "Password Needed" when no password was given and "Wrong Password" when the one given fails, so the user knows to supply or retry a password.

Right now CryptoGetTextPassword always hands the library an empty string, and SetOperationResult maps data_error and crc_error straight onto the item statuses of the same name. A wrong_password result from the library falls into the unknown-error default. So an encrypted item fails as damaged data, and nothing can decode it. The callback needs the extraction's password, which means a constructor argument whose empty value means "none". It also needs to remember whether the library ever asked for a password. I'll tell the sink once, the first time it asks, through a new password_asked hook on the items sink.

The hard part is classifying failures. For 7z, a wrong key shows up as a data error, while zip can report wrong_password directly. So if the library asked for a password, or said wrong_password outright, I treat a data, CRC or password failure as password trouble: password_needed when the password is empty, wrong_password otherwise. When no password was ever asked for, a data or CRC error stays what it was. The cost is that real damage inside an encrypted item reads as a wrong password. That is acceptable, because the user can simply retry. The item_status enum and item_status_text need the two new values, and callers that build the callback must pass the password. The test should cover 7z, ZipCrypto zip and AES zip. Each should give password_needed with no password, wrong_password with another password, and the original bytes with the right one.